In the Popper game, a word's hit box currently changes width with its caption. A long word gets a wider box than the design, and once a word is shot its box resizes to fit the points text. So the place where bullets hit depends on font measurement and not on the game's design. Bullets should hit every word in a box of the word label's design size, whatever its caption. Long words must still show in full on screen.

Right now PopperGame takes a WordWidth callback. When the caller gives none, it falls back to the design width kWord.width. Both Lay_Out_Phrase and scoreWord go through setCaption, which sets the caption and also resets box.width from the callback. frmPopper passes a lambda that calls DesertView::wordWidth. That measures the caption with the label's font, adds padding, and never goes below half the design width. As a result the collision box is tied to the font and to the caption, so a short points caption like "20" can shrink the target after a hit. Game logic should not depend on font metrics.

I'm keeping the box at the design size. Lay_Out_Phrase already builds it as kWordLeft, i times kWordSpacing, kWord.width and kWord.height, so I'll just set caption directly there and in scoreWord. The WordWidth parameter, the wordWidth_ member, setCaption and the functional include all go. Readability then belongs to the view. DesertView gets a labelRect that starts from pixelRect(word.box). When the caption's horizontal advance is wider than the box, it widens the rect by the overflow, split evenly on both sides and rounded up, and leaves y and height alone. A caption that fits keeps the box rect exactly. I drop wordWidth and the padding constant, and frmPopper stops passing the lambda.

Tests should check that every laid-out word has box width 615 and height 240, and that the box keeps that width after the caption turns into points. In the window, a long word's label should be at least as wide as its text and centred on its box within a pixel. A short word's label should equal its box. A bullet should hit only inside the 615-twip box, right at its edge.